Ouroboard's main window can only show English. The menu captions, the "Distributed by Ouroboard" credit, the window title and the PAUSE/RESUME item on the menu bar are all fixed English text. A translator cannot pick them up, and an installed translation cannot change them. The help and settings windows and the startup messages are being opened up to translation as well, so the main window would be the one part left in English. Every word a player reads there should be translatable. The scores stay as plain digits, and a sync that changes nothing should not redraw anything.

Today every menu item caption in the main window is a C string. buildMenu passes literals such as "New Game" or "Campaign" into addCommand and addChoice, and those wrap them in QLatin1String. The credit label is a QStringLiteral. The window title is game_.Caption() passed straight through QString::fromStdString. The PAUSE item is first built from the literal "PAUSE". After that, syncMenu feeds shown.PRCaption() through showCaption, the same Latin-1 compare-and-set template that the two score labels use. None of this goes through tr(), so lupdate sees nothing and a QTranslator has nothing to replace.

The static strings are the easy part. I'll change addCommand and addChoice to take a const QString& and wrap each caption in tr() where it is written. The object names stay const char* because they are identifiers, not text. The credit label, the menu titles and the Help item get the same tr() treatment.

The engine's words are harder. PRCaption() returns a std::string that is "PAUSE" or "RESUME" depending on state, and the engine has no Qt in it. I would rather keep translation at the UI edge than teach the game core about QString. So I'll add a static gameWords helper that runs the engine's string through QCoreApplication::translate under the "Game" context. Because translate is called on a runtime value, lupdate cannot find those words by itself. A small array of QT_TRANSLATE_NOOP("Game", ...) entries lists them for extraction. Nothing reads the array, so it needs [[maybe_unused]]. If the engine ever returns a word missing from that list, translate just hands back the English, which is a reasonable fallback. The list does have to be kept in step with the engine by hand.

Once the PR caption is translated, showCaption's Latin-1 shortcut no longer fits it: a translation may hold any characters. I'll narrow the helper to showScore, used only for Label1 and Label2. Scores really are digits, so the cheap comparison still holds there. syncMenu will build the translated caption and call setText only when it differs from the action's current text, so an idle sync still changes nothing.

For the title, passing the engine's English caption through is wrong. Instead I'll compose it in the UI with tr("Ouroboard — Level %1").arg(game_.Level) when game_.Campaign == True, and tr("Ouroboard") otherwise. That gives translators a whole sentence with a placeholder, not a fragment. The source text contains an em dash, which should be fine since tr treats source strings as UTF-8. The early return still compares game_.Caption() against title_, so the title is rebuilt only when the engine's caption changes. I still need to confirm that Caption() changes whenever Campaign or Level does; otherwise the title would go stale. The header needs the new signatures and the gameWords declaration. The other windows, the startup messages and the translator installation are being handled alongside this.

Tests should cover three things. With no translator installed, every caption must read exactly as before ("New Game", "PAUSE", "Ouroboard — Level n" in campaign). The PR item must flip between the two words as the game pauses and resumes. Repeated syncs must leave the action text, the labels and the title untouched when nothing has changed. A test with a translator loaded that maps "PAUSE" in the "Game" context would show that the engine's words actually reach the translator.